Choosing a program-designed filter type (Hi-Res Graphic, Multiple Notch, Multiple Slot, Spectral Inverse) from a stage's list does not design that stage straight away. The unit keeps running whatever taps the block held before until some later full send, in Mono as well as Stereo Linked. Separately, in Stereo Linked, toggling equaliser 1's on/off switch does not carry over to equaliser 2, so after moving to Independent the right equaliser runs differently from the left. Both should take effect at once and match what saving and reopening that setup sends. A load in Linked should also design each equaliser block exactly once.

In `MasterControl::cmbFilter_Click`, a user's type change requests an adaptive clear, flags all stages, and sets `dev.BuildRequested[n] = 0`. That is right for types the unit designs itself. A program-designed type is different, because the taps come from us. After a type change the resized block holds no filter of its own, yet nothing asks for a design until a full configuration runs. So the stage keeps stale coefficients. The fix is to set `BuildRequested[n]` to -1 when `config::IsPcDesignedType(type)` holds, and 0 otherwise. That means picking a unit-designed type such as Notch afterwards cancels a pending build. I prefer this to forcing a full `ConfigureDevice`. A full configuration also clears the broadband filters (frame 113), and the whole point is a local refit of one stage.

The equaliser switch problem is in how Linked propagation is gated. `linkEqualizers` copies type, active flag, graphic gains and spectral curve from equaliser 1 to 2 only when `dev.EqChanged[1]` is -1 and the mode is `cmStereoLinked`. `btnEqActive_Click` only writes `EqActive[n]`, flags stages and calls `markEdited`. A switch change therefore never marks equaliser 1 as changed, and equaliser 2 keeps its old state. I'll set `config::Device().EqChanged[1] = -1` in that handler, but only when `n == 1` and the mode is Linked. That matches the rule that equaliser 2 follows only a changed equaliser 1. Touching equaliser 2's button, or doing anything in other modes, must not mark it.

`linkEqualizers` also writes `dev.BlockAlgorithm[10]` from `EqDesignCode` of the copied type. Its comment says this makes block 10 design as equaliser 1's type from the first design of the pass. The case that fails is a load in Linked after a Spectral Graphic equaliser, whose blocks carry no design code. There, presetting block 10's algorithm probably makes the design path treat block 10 inconsistently: designed twice, or before block 9. I'll drop that assignment so each block's algorithm is settled by its own design. The designs sent should then be block 9 then block 10, once each. For the compressor and parametric that is 32777 and 36873, and for the 20-band graphic 32776 and 36872. I still need to look over the design sequencing to confirm that nothing else relied on the early assignment.

There are edge cases to cover. In Mono only block 1 is redesigned, so block 2 must keep its previous contents. In Linked, block 2 gets the same taps, committed as groups 4096..4099. Notch and Slot with an all-zero design buffer produce all-zero taps. Hi-Res and Spectral Inverse don't, so for those I can only assert that the taps changed from the stale ones. A load in progress must keep the stage's data, and the existing stage-frame test already covers that separately.

The existing `StageFrames` test asserted `BuildRequested[3] == 0` after a type change to a program-designed type. It must now expect -1, plus a check that choosing Notch resets it to 0.

The new tests should pin several things. First, that picking each program-designed type, in Mono and Linked, sends 64 tap packets with commits 0..3, and also 4096..4099 in Linked, without frame 113. Second, that saving and reopening the setup sends byte-identical packets and leaves the same taps. Third, that toggling equaliser 1 in Linked both ways sets `EqActive[2]`, and that after switching to Independent, word 42 reads 0x00C7 when both are off and 0x01CF when both are on. Fourth, that a Linked load designs each equaliser block once with identical synthesis for blocks 9 and 10.